Today an engine's leader process starts running its program the moment it is spawned, before the worker has recorded it anywhere durable. If the worker fails or gives up between spawn and recording, an engine can be left running that nothing tracks. We want the worker to be able to spawn an engine that waits until told to run. That way its record can be made durable first. A child that is never released should end without having run anything, and a failed exec should be reported back as an errno rather than passing silently.

Right now ProcessChild is a thin value wrapping a pid. It has try_wait and wait_blocking, which loop on waitpid with WNOHANG or blocking and retry on EINTR. The class comment says dropping it neither kills nor collects the process. That is fine for a child that is already running its program. It gives no way to hold a child before exec, though, and no way to learn whether the exec itself worked.

The spawn side is getting a held child: forked, set up, and waiting on a gate descriptor before execve, with a second pipe for the exec errno. So ProcessChild needs to own those two descriptors. Copies of the handle must share them, because the spawn result is probably passed around and copied. I'll move the pid and the descriptors into a private State behind a shared_ptr. Only the destructor of the last copy decides whether the child was abandoned. Keeping the explicit pid constructor as a non-held State keeps existing callers working. A static held factory builds the gated one.

release takes the state mutex. If the gate is already closed it does nothing. Otherwise it sends one byte over the gate and then drops it. The send loops on EINTR and passes MSG_NOSIGNAL, so a dead child cannot raise SIGPIPE in the worker, which is why sys/socket.h comes in. After that it reads the exec_status pipe until it has sizeof(int) bytes or hits end of file or an error. A full int is the child's errno from a failed execve. End of file means the exec closed the pipe, so it is treated as success. Either way the pipe is closed afterwards, and the gate already dropped makes a second release a no-op.

The State destructor covers abandonment. If the gate is still open, the child has run nothing. I close the gate, which gives the child end of file so it _exits, and also SIGKILL it, then reap it with waitpid (retrying on EINTR) so no zombie is left. Two edge cases matter. If the child was already collected through try_wait or wait_blocking, I must not kill or wait, because that pid may have been reused. So both wait paths set a collected flag under the mutex. I also skip pid <= 0. A released child's destructor sees an invalid gate and returns, which keeps the old promise that dropping it neither kills nor collects it.

The header comment, the release declaration, and the private state constructor change along with this. The supervision code that forks the held child and calls release also has to handle the errno it returns. Tests should pin down four things. Dropping an unreleased held child leaves no running process and no zombie. release on a missing program returns the expected errno. A second release returns nothing. A released child keeps running after its handles are gone.